Form descriptions that contain action lists, actions, image lists, timers or buttons cannot be loaded today, because the streaming system does not know those classes. They should read in, keep their references and events wired, and write back out like the controls already supported.

RegisterControls hands a list of class descriptors to the registry so the reader can turn a class name in a form description into a live component. Today that list stops at TMemo, after TBevel and TEdit. TButton, TTimer, TAction, TActionList and TImageList already exist and publish their properties; the action tests check Caption, OnExecute, Images and others. But with no registration, ReadComponentText probably fails on the first unknown class name, so a form using them cannot be streamed. The fix is to include their headers and append their StaticClass() entries to the same list rather than registering them ad hoc elsewhere. TActionList should be listed alongside TAction so both class names resolve.

The test should build a form whose ActionList1 names ImageList1 in Images before ImageList1 appears. Loading must still resolve that forward reference, along with Button1's Action. The button should take Caption and Hint from Action1. The timer should tick on the first 250 ms advance, and a click should run Action1Execute and set mrOk. Writing the form back out should produce text that reads again into the same structure.